Several deal-file formats from other dealing programs do not import today. A .ber file is read only up to its first line end, so files written with one line per deal, or wrapped lines, lose every deal after the first line. A .bri file whose records are padded with zero bytes, or with blank runs of odd length, is rejected. A .dup file is not recognised at all. I want all of these to import, with the boards in a .dup file landing on the board numbers its run data gives. Any fault should point to the exact byte offset and board.

Today `ParseBerText` reads one line through `LineReader`, trims the blanks and treats those digits as the whole file. Anything after the first line end is silently dropped. `BriStream::Next` only steps over blanks in pairs and reports any digit paired with a blank as a split number. `ParseBriText` also rejects a zero byte as "not a digit". A record made of 78 digits, 32 blanks and 18 zero bytes therefore fails on its zero bytes. `DealExtensionKind` knows only .pbn, .ber, .bri and .bre. `DealSetFromImport` always fills boards from 1.

For .ber, I will walk the whole file and skip CR and LF wherever they fall. I will keep each digit's file offset in a side vector so that the "last N seat digits" and "deal N" messages still point at real bytes. Junk after the digits now becomes an error instead of being passed over, and the tests should state that plainly. For .bri, blanks, tabs and zero bytes all become padding. `Next` skips any run of padding before a number and, besides a number cut short by the end of the file, only complains when the second byte of a pair is padding. After each deal, a padding skip makes sure that trailing padding does not open a phantom deal at the `Left()` check.

A .dup record is 156 bytes: 78 .bri digits, 68 bytes of .bre hand fields, and 10 bytes of run data. I do not want a third card parser, so I will reuse the two I have. I will pull the field loop out of `BreDeal` into a helper that works on the 68 bytes alone. It returns the index of the bad byte, or a whole-deal marker, so that each caller can frame its own message: "byte N of the line" for .bre and a file offset for .dup. `BriDeal` will take the label string instead of a deal number, so .dup faults can say "board 7". Each record is parsed both ways and the two deals must agree. A mismatch means the file is corrupt, so I will report it rather than pick one side.

The run data gives the lowest board, the copies and the highest board. Each is a blank-padded number from 1 to 999 with no sign. If the highest board is below the lowest, that is an error. So is a lowest board above `kBoardsPerSet`, or fewer records than the run asks for. Boards past 36 are dropped with a warning and a `notKept` entry, and so are extra records beyond the run. Records may be followed by line ends, which I skip between records. A short final record is an error that names its length. The buffer carries the lowest board as its first board, and `DealSetFromImport` places deals from that board, clamping it to at least 1.

The extension switch that `App::ImportDealFile` builds inline belongs next to the readers. I will add a dispatcher here that covers .dup, and the app will call it; `OpenFile` also needs the new kind. The header probably needs the `kDup` enumerator, the `firstBoard` field and declarations for the new readers. Those still need a look.

Tests should cover these cases. The .ber tests need one line per deal, a line end in mid-deal, bare CR line ends, and junk after the digits failing at the right offset. The .bri tests need zero-byte padding. The .dup tests need a good file starting at a board above 1 and a mismatch between the digits and the hands. They also need bad run data, too few records, the overflow warnings, and `DealSetFromImport` placing the boards at the offset.